Under ThreadSanitizer, our image resampling and top-byte pixel loops run many times slower than in a normal build. That makes the threaded tests, and large real-world images in particular, painfully slow or impractical to run. These loops only touch buffers owned by the thread running them, so race checking them catches nothing. We want them left out of the thread checker's accounting, as the image library already does for its own loops, while everything else stays checked.

Today the Lanczos code calls the per-pixel helpers, add_weighted and its variants, add_weighted_avx2, resample_pixels, from lanczos_row. The top-byte generate callback also walks every sample. Under TSan each of those loads and stores is instrumented, so the inner loops dominate the run time. Each thread only reads its prepared input region and writes its own line buffer and output region, so none of that instrumentation can report a real race. The fix I want is a single macro in the shared Lanczos header, CORVANTA_PIXEL_LOOP. On GCC and Clang it expands to no_sanitize("thread"), and elsewhere to nothing. The streaming steps already include that header, so they can use it too.

Rather than annotating each helper, I fold the macro into CORVANTA_INLINE, in both its GNUC and fallback forms, so every always-inlined loop gets it. Inlining could otherwise pull an uninstrumented body into an instrumented caller, so the callers that hold the loops need it as well. I mark add_weighted_avx2 explicitly, since it is not CORVANTA_INLINE, and also top_byte_generate. lanczos_row itself may still need a look. The attribute must not be applied to code that touches shared state, such as sequence setup or the atomic counters, or we lose real coverage. I also rewrap long lines to the column limit while I'm here. The existing pixel-exact tests should still pass unchanged. What matters is that a TSan build runs them in reasonable time and still reports no races.